The headers and sources do not match the project's formatting style. Access specifiers sit at column zero, and several lines run past the column limit: comments, long conditionals, string concatenations and test assertions. Bring the code in line with the formatter so diffs stay clean and reviews can focus on real changes.

In this header, XapGlobal has its public and private labels flush left. The comment above PendingXapMessages is two lines that are too long for the column limit the rest of the code keeps. The same problems show up in BscEndpoint, the SendXap overflow check, the BscUid one-liner and the log tests. The fix is a pure reformat. I indent the access specifiers by two spaces and rewrap the comment onto three shorter lines with the same wording. It has to stay clear that the list keeps only the newest kMaxPending messages when the port never binds.

I won't reword anything or touch the logic. No declarations, default values or the kMaxPending value change, so nothing behaves differently. The other files need the same treatment in the same pass. No new tests are needed. The existing suite, including the journal and BSC tests, should pass unchanged, and the formatter run in check mode should report no differences.